Every feed's save passes through the single store queue, and each saver works out its items' texts (the scrubbed HTML, the normalized search text, whether the HTML shows an image) there or on helpers it starts. On a refresh of many feeds this makes the store queue the bottleneck. A refresh should be able to do that work on its own thread, right after parsing, so the store queue only saves. For a feed that was saved before, most items come back unchanged, so the costly HTML forms should be left to items whose body actually changed. What gets stored must be exactly the same either way.

Today `ItemPreparation` is created with just the parsed articles. For each item it always fills `htmlText` with the scrubbed HTML and `normalizedText` with the scrubbed output of `CBDataArticleContent::normalizedTextFromHtmlText`, and it then derives `htmlHasImageTag` from the scrubbed `htmlText`. The preparation starts either on the store queue with helpers, whose count `helperCount` ties to `QThread::idealThreadCount()` and the number of items, or ahead of time through `startPreparingItemsAhead`, which the previous saver calls while it saves. In both cases the work still runs on the store queue's side. In `updateArticle`, a prepared item whose HTML differs from the stored content writes `prepared->htmlText` and `prepared->normalizedText` directly.

I want a public entry point a refresh can call before queuing. It builds the preparation under `m_preparationMutex` and runs it to the end on the calling thread with no helpers. It returns early when a preparation already exists, when there are no items, or when the saver is cancelled. That way it cannot collide with `startPreparingItemsAhead` or with the saver's own start. I use `finish()` for the run, which probably handles every item no helper has claimed, and that is all items here. I could have widened the lookahead instead, but that keeps the work on the store queue's side of things. What I want is the refresh's own thread.

The flag decides whether the two HTML forms get computed at all. When the caller says most items are stored already, computing `normalizedText` for every item is mostly wasted, because `updateArticle` only uses it when `stringsDiffer(content->htmlText(), html)`. So `ItemPreparation` takes a `withHtmlTexts` argument that defaults to true, keeps it as `htmlTexts`, and marks `hasHtmlTexts` on `PreparedItem` when it fills those forms. `updateArticle` only takes the prepared shortcut when `isPrepared && prepared->hasHtmlTexts`. Otherwise it falls to the path an unprepared item takes, which presumably scrubs and normalizes on the spot. The image-tag check can no longer depend on the scrubbed text, but scrubbing only replaces unpaired surrogates and never a tag's characters. So running `hasImageTag` on the raw HTML gives the same answer, and it stays filled in both modes.

Edge cases: a new article's body also has to get its search text when the forms were skipped. I still need to check whether the code that creates content for a new article reads `prepared->htmlText` or `normalizedText` anywhere without the new guard, because those would now be empty strings. The header needs the new method, documented as optional and to be called before queuing, and the `hasHtmlTexts` field. Existing callers keep full preparation through the default argument.

The test should run the same scenario three ways: prepared on the store queue, ahead in full, and ahead without the HTML forms. The test helper `save` gets an optional argument so the test can choose the mode. Each run saves two items, then saves again with one body rewritten to include an `<img>`, one unchanged, and one new. Every article must end up with the item's `htmlText`, a `normalizedText` equal to `normalizedTextFromHtmlText` of it, and the matching preview and thumbnail URL. That pins down that the skipped forms are filled in for changed and new bodies and that the image detection still agrees.